The framework directory mixes general window-system code with the full-screen terminal front end's pieces: cell grid, painter, keyboard, edit views, message box, file prompt, system menu and screen keys. Those screen pieces should live in their own subdirectory, so the layout shows which parts belong to the character-screen front end, and everything should still build.

Today the screen-mode classes such as CCellGrid, CScreenPainter, CScreenKeyboard, CEditViews, CScreenMessageBox and ScreenKey sit directly under framework, next to CWinApp and CResourceTable. The term front end already has its own subdirectory, and so probably does the portable window system, since CPortableWindowSystem and WindowState are reached under framework/portable. That leaves the screen-drawing layer as the odd one out. I'm moving those files into framework/screen. The moved sources currently include each other with bare same-directory names like "CCellGrid.h". I'll switch them to full paths rooted at the source tree instead of leaning on relative lookup, which matches how the term files already include their neighbours.

This test file includes five of the moved headers plus ScreenKey.h, so each one gets the framework/screen prefix. CWinApp.h stays where it is. The other users need the same edit: the dialog-cell tests, the term sources and the front-end header. The build file listing sources probably needs the new paths as well, and I should check that. Nothing changes in behaviour. A clean build plus the existing tests passing is the check that counts, because any include path I miss will show up as a compile error.